Small cleanups are piling up around dataset descriptions. The type that tests use to describe a dataset (name, version, fields, indexes) is to be called TDatasetDef instead of TDatasetSpec, and every caller, including the update-description tests, has to follow. Meanwhile, the "read an attribute as an integer, with a default" logic is copied in more than one place. The SQLite table's row-copy step is also written out twice. These should live in one place each, so a later fix lands once. Behaviour and test expectations must stay exactly as they are.

In this test file, a helper named Dataset builds a description record from a name, a version and an optional extra field. It starts with an "id" field and a "name" field plus one index, and adds the extra field when one is given. DescriptionText turns a vector of these records into the XML text of a description through MakeDescription. The fixture's InstallWith and the two tests that build a `next` description all use the record type by its current name, TDatasetSpec.

The type is being renamed to TDatasetDef where it is declared, probably next to MakeDescription. That declaration still needs a look. Once it changes, this file stops compiling, so each use here has to follow: the return type of Dataset and its local variable, DescriptionText's parameter, InstallWith's parameter, and the two `next` vectors. Nothing else here changes. Dataset keeps the same aggregate initialiser and the same push_back of the extra field, so the records and the XML they produce stay the same. I also re-indent the wrapped parameter and initialiser lines to match the shorter name, so the formatting stays consistent.

I keep the rename mechanical rather than adding an alias for the old name. An alias would leave two names for one thing, and that is the kind of duplication this round is clearing out. In the same spirit, the two copies of IntTextOr are folded into one shared ReadIntAttrOr in the XML utilities. That function returns the default when the attribute is missing or is not a 32-bit integer, unlike ReadIntAttrSafe, which returns 0 for a bad value. Keeping that difference matters, because the package and table-check readers both relied on the default for a non-integer Version. The table checker also read an "ID" attribute and threw the result away, so that call can go. The two inline row-copy blocks in the SQLite table become one CopyRows taking the target name, the source name and the whole/row-by-row choice.

One edge case follows from the refactor. CopyRows must receive already quoted, qualified names. The rebuild path passes `rebuild` and `table` as before, and the other path passes "kvrnew." and "main." plus the quoted name. With those names, the SQL text stays the same as the inline blocks produced. I also have to make sure the old comment above CanCopyWhole stays attached to it, and that the new comment for CopyRows sits on CopyRows.

As for tests, no new assertion is needed here. The point is that both update-description tests still build and pass unchanged. The first covers a raised version, an extra field on notes.dat and a new regions.dat. The second covers an installed description with two datasets that counts as absent. Their expected outcomes staying at Finished is what pins down that the rename changed nothing about the generated descriptions.